Every facet call into the reference host pays for out-of-line setup, even when no fault plan is installed, which is the usual case. A call to a host without a fault plan should cost only a few instructions, with refusals and injected faults unchanged.

Today the HostSide and HostCall constructors live in a source file. Every facet call therefore makes a real function call. That call fetches the host's fault plan, checks facet.usable(operation), and only then consults strikes(kind). I cannot define these constructors inline in fault_plan.h, because they reach through facet.object().host(), and Host is probably not complete there. Instead I will mark them inline in the header, with a note pointing to their new home. I will define them at the end of the reference host header, after Host is defined. The source file drops its definitions. Every translation unit that builds a HostSide or HostCall must then see those definitions, so the includes still need a look.

I will also guard the usable() test with facet.released(), so an unreleased facet skips that call. This only holds if usable() can refuse nothing but a released facet, and I still need to confirm that. Tests should pin down four cases. A released, unusable facet still gets kInvalidArgument. A striking plan still yields kResultFalse. No plan means no refusal. HostSide's destructor still restores the previous state.